The router's page vocabulary is copied around the codebase. The script array names (statusPara, lanPara, wlanPara, statistList, wanPara, wlanHostPara, hostList), the page markers, the page paths, the wireless form field strings, and the code-to-text tables for mode, width, WDS and broadcast each live as private literals in the status reader, the wireless settings code, the router simulator, the fuzz state list and the benchmark. If one of them changes in one place and not the others, the simulator and the reader stop agreeing, and nothing flags it. Each of these should be defined once and shared by reader, writer, simulator and tools.

The status reader now keeps its own anonymous-namespace tables: kWirelessStateTexts, kModeTexts, kWidthTexts, kChineseWdsTexts, kEnglishWdsTexts and kBroadcastTexts. It also defines the auto-channel codes (0 for Chinese firmware, 15 for English) and the marker strings, including kChineseLanMarker, kLanMarker, kWanMarker, kNetworkMarker and kStationMarker. To let the wireless settings code reach two of the tables, it exposes wirelessModeTexts(), channelWidthTexts() and autoChannelCode(). Everything else is copied by hand. The benchmark spells out "var lanPara = new Array" again. The simulator writes "wlanPara" and the other array names as bare literals. buildWirelessTarget puts together "/userRpm/WlanNetworkRpm.htm?ssid1=", "&wlMode=2&channel=" and a private kFormTail. The fuzz state list repeats all seven array names.

The cause is simple. The strings and codes are the router's wire format, but they are owned by whichever file first needed them. The reader's markers happen to be built from the same array names the simulator renders, yet nothing ties the two together. A typo or a firmware-dialect fix in one copy would break the other side silently.

My plan is to move this vocabulary into one header, status/router_vocabulary.h, as inline constexpr data. It will hold the array names, the markers, the page paths, the wireless form fragments, the code tables and autoChannelCode. The reader, settings, simulator, fuzz and bench code all include it. I could keep the accessor functions and add more of them, but that hides constexpr data behind calls for no gain. It also leaves the simulator, which should never depend on reader internals, with nothing clean to include. Exposed constexpr arrays convert to std::span<const CodeText> at the call sites just as the accessors did, so codeShown keeps its signature. kStatusWitnesses and kNetworkWitnesses stay in the reader. They are reader policy, but they are built from the shared markers.

While moving things I rename kModeTexts to kWirelessModeTexts and kWidthTexts to kChannelWidthTexts. Short names were fine inside one file but are too vague in a shared header. The reader's includes get <optional>, <span> and <string> spelled out, because it should not rely on the removed declarations to pull them in transitively.

There are edge cases to keep in mind. Chinese and English markers differ on purpose. kChineseLanMarker has no trailing "(" and kLanMarker has one. kStationMarker starts with a space. The tables must keep their exact codes and order, for example broadcast lists code 1 before code 0, and the English WDS table starts at init where the Chinese one starts at off. I will copy them byte for byte, not tidy them. In the wireless target, the order of "&wlMode=2" relative to the channel, mode and width fields has to stay the same, and so must the GBK-escaped Save value in the tail. autoChannelCode still returns 15 only for FirmwareDialect::english. The simulator's index page also needs "?Page=1" to still appear in the station link, which depends on what kWlanStationPage holds. I need to check that.

I also need to look at whatever else called wirelessModeTexts() or channelWidthTexts(), and update those callers. The fuzz "one-line" state has to become a sim::OneLineArrays built from the shared names. The simulator's English and Chinese renderers need every literal swapped, except "rateTable", which the reader never uses.

Tests should pin down that buildWirelessTarget produces the same string as before for a given SSID and settings, with the radio and broadcast flags each on and off. The reader should parse simulator pages in both dialects, with the one-line state included, and yield the same mode, width and WDS texts as before. autoChannelCode should be checked for both dialects.